The host-state tests keep their own hand-written list of all 23 parameter ids and default values. Elsewhere, the processor, the benchmark and the processor tests also name each parameter by string or hard-code its default, such as 35 for the high-pass cutoff or 0.5 for gain. The project is moving to a single description of its parameters. These tests should check the saved blob and the round trip against that shared description, not a private copy. Then adding or retuning a parameter cannot leave the tests passing against stale defaults or skipping a new parameter.

Right now the host-state test file defines a Default struct and a static defaults array of 23 id/value pairs. FreshBlobIsWrappedXmlOfTheDefaults walks that array. For each entry it looks up the PARAM child by id and compares its value attribute to the listed number. RoundTripIntoASecondInstance walks the same array to check that every raw value in the second instance matches the first. The array repeats what the parameter layout already knows. If someone changes the layout's default for cutoff, or adds a parameter, this copy does not change with it. The loops would then compare against the wrong value or never visit the new id.

The shared parameter table is becoming the one place the parameters are described. The processor constructor already fills its values by looping over parameterTable. The layout header now says it builds the parameters of parameterTable in that table's order. So I include core/ParameterTable.h here and loop over parameterTable directly. I use spec.id for the lookup and the trace, and spec.defaultValue for the comparison.

I thought about keeping the local array and adding a separate test that checks it against the table. That keeps two copies in sync instead of removing one, so I drop the array. The struct is still needed, because RoundTripIntoASecondInstance has its own changes list of non-default settings. Those are deliberately specific test inputs, not a copy of the defaults, so they stay literal. I rename the struct from Default to Setting, since it no longer means a default. The lines that use it just change the type name.

A few things stay on purpose. The fresh-blob test still asserts exactly 23 child elements as a literal. That number does not come from the table, so it is an independent check that the saved state has as many entries as expected. It will need updating if a parameter is added. The comparisons keep EXPECT_FLOAT_EQ, because the XML attribute is parsed back as a double and cast to float. Inversion is an int parameter, but its table default should still compare cleanly as a float, as it did in the old array. The round-trip loop now goes through rawValue with spec.id for every table entry. It relies on the table holding exactly the ids the tree registered, which the layout header states.

After this, the test pins down two things. A fresh processor's saved blob holds a PARAM child for every table entry, carrying that entry's default. Restoring the blob into a second instance reproduces every table-listed raw value. The other processor tests are moving to parameterDefault in the same spirit. That makes a retuned table default carry into those tests, and not leave them checking against stale literals.